Today, to see how a month went, I have to open the Attendance page one employee and one day at a time. No single view shows every employee against every day, so a missing OUT or an unworked day is easy to miss. I want a month overview page beside Attendance. It should show one row per employee and one column per day, with a short mark and a colour for each day's state and a tooltip giving the times. It should stay current after processing clock data, and double-clicking a cell should open that employee's day on Attendance.

The main window's pages are built in the TFormMain constructor in a fixed order: Download, Location, Attendance, the two History pages, Result, and the rest. The window test checks that list of tab names exactly. Any way into a single day goes through goTo with a core::ResultPlace, which is what the Result log's lines use. After each command, loadFields runs again and refreshes the Download page's far marks. pageChanged does the same when Download comes to the front. Nothing gives a grid of employees by days, so the need is a new view, not a fix.

I'll put the overview in its own widget, OverviewPage, with an OverviewModel behind a QTableView. It reads the register through something in register/overview.h, which includes registers::stateColour and registers::DayState. It gets the database and the regional settings so the times in its tooltips follow the locale. I considered building it inline the way buildAttendancePage does. A separate class keeps the form smaller and lets the test reach the model and the table directly through overviewPage(). Double-clicking emits dayActivated, connected to the existing goTo, so opening a day reuses the path the Result log already depends on.

For refreshing, I'll copy the far-marks pattern and not read the register on every command. The overview refreshes when its tab is shown, checked against the widget rather than the tab text. It also refreshes at the end of loadFields, but only if it is the current widget. So it follows commands while it is in front and stays idle otherwise. refreshOverview catches std::exception and shows the error, because a bad read should not break switching pages.

The new tab goes right after Attendance, so the expected tab list in the test gains "Month overview" in that position. The data setup in resultLinesLeadToTheirPlace describes exactly the week I want: Bob works Monday, Ann has an IN and a BREAK with no OUT on Tuesday, and an unknown phone clocks in. It also resizes, shows the form, auto-answers questions and runs ProcessClockData1Click. I'll move all of that into a helper, processedWeek, so both tests share it.

The new test should pin down several things. The model has two rows and two columns. The vertical header reads "1 Ann". Ann's Tuesday shows "I" with the Incomplete colour, comparing only the low 24 bits of the RGB value so alpha doesn't matter. Bob's Monday shows "W" with a tooltip containing "8:00:00 AM - 5:00:00 PM", which depends on the en_US locale set in initTestCase. The unknown phone must not add a row. Then I insert Ann's OUT and run the pass again. Processing moves the window to Result, so I show the overview again before checking that her Tuesday now reads "W". That also exercises the refresh-on-show path.

Last, the test single-clicks and then double-clicks the cell's centre. The Attendance tab should then be in front, with EmployeeTable on No 1 and AttendanceTable's date at 2024-04-02. That ties the cell's row and column to the correct employee and date, not just the correct page. One edge case still needs checking: whether goTo copes with a day whose attendance row exists but was only just rewritten by the second pass.